The teachers' subsidy statement goes wrong when the user picks a different page orientation in the print dialog. The statement is laid out again for the new page, but the row numbers carry on from the first pass and the totals come out as if the contracts were counted twice. The printed or saved document then disagrees with what was on screen. Changing orientation should give exactly the same statement as a fresh run: numbering starts at 1, and every total, including the days and the last amount column, equals a single pass over the contracts.

When the print dialog comes back with another orientation, the engine runs the statement again for the new page size. The same cls_RptTeachers518 object handles that second pass. I suspect the row counter and the running sums for each figure live on that object and are only set up once, before the first pass. The second pass then adds to them: rows continue from where the first pass stopped, and the ΣΥΝΟΛΑ line shows accumulated sums. I still need to confirm exactly where these values are initialised and how the restart calls back into the report.

I could stop the dialog from changing orientation, or cache the first pass and reuse it. Both are wrong. The new page width really does change the layout, and portrait cuts the long figures. The right fix is to treat every pass as a fresh start: reset the counters and totals where a pass begins, not in the constructor. I also need to check for any other state that builds up per pass, such as per-month or per-term sums or the flag for the first row. Each of these must be cleared together so the pass really is clean.

The test first runs the statement normally with three subsidised contracts for February 2024 and reads the last total from the T1 line. It then runs the report again through a host whose Exec treats the dialog as a QPrintDialog. That host sends output to a PDF in a QTemporaryDir, sets portrait orientation and accepts. Accepting with a new orientation forces the restart.

In the PDF text, I check that the totals row begins "ΣΥΝΟΛΑ 0 75 0". I also check that the trailing "0,00 0,00" is followed by the single-pass total, which must not be "0,00". Finally, row 3 must be Νικολάου and there must be no row 4 for Παπαδοπο, which would only appear if numbering continued. I only check the days and the last total because portrait truncates the wider amount columns.